Every app-flow test repeats the same two steps: launch the app, then wait for the asset base URL before touching any screen. The tests should get a single launch step that returns the tab bar only once the app is ready, so this setup stops being copied and cannot be forgotten.

Right now the design flow test calls apptest::launch, asserts the tab bar isn't null, and then runs its own testenv::waitUntil on assetBaseURL(). The opening, font and screen-look tests repeat the same pair. I'm adding launchConfigured next to launch in the test helpers. It returns null when the launch fails, and also when the wait for a base URL fails. That way the ASSERT_NE each test already makes on the tab bar covers both failures, and no caller needs a second assert. If the tab bar is null, the helper returns before it starts waiting.

While I'm in this test, I'll take the navigation controller from home->navigationController() after home is asserted non-null, instead of using apptest::tab(tabbar, 0). That ties the controller to the screen the flow actually pushes from, and it no longer relies on home sitting at tab index 0. The opening flow test gets the same treatment. The font and screen-look tests keep their apptest::tab calls. The test itself should still reach the EditorVC through waitForTop on that controller.